Timing feedback works only with a MIDI input today. A drummer with an acoustic kit or practice pad and a microphone has no MIDI note-ons, so the feature is out of reach for them. The Options page should let the user choose whether timing feedback listens to the MIDI input or to an audio input. Because audio hits arrive late by the round trip of output plus input, the user also needs a way to measure that delay from the same page and see what the measurement found. The choice and the measured round trips are kept in the settings.

The options dialog header declares a single TimingFeedbackId checkbox, whose comment ties the switch to the MIDI input, and a timingFeedback_ member. There is nothing to pick a source and nothing for calibration. On the live-timing side, Listen takes only a MidiInPump, and that side is being extended to take an audio flag and a round-trips string. So the dialog has to expose the choice and persist it in the switches, as TimingInput and AudioRoundTrips.

In the header I add control ids 1540–1543 for the input combo, the Calibrate button, the combo's label and a word-wrapped calibration state label, along with members for each. The calibration runs asynchronously. It plays clicks through the window's output and listens to the audio input, so I hold it as a std::unique_ptr to a forward-declared AudioCalibration and get its result through a Calibrated(std::optional<double>) slot. An empty optional means nothing was heard. I keep roundTrips_ as a std::string copy of the settings' table. Load seeds it and Apply writes it back, so a calibration made in this opening is only committed when the page is applied. That is why the header needs <optional> and <string>. Creating the calibration object only on the first Calibrate avoids touching audio when the user never asks for it.

Edge cases: the Calibrate button should be enabled only when the audio item is selected and no calibration is running. Reloading the page must not clear the state label while a calibration is still in progress. Filling the combo on Load should be done under a signal blocker so it does not fire the index handler. If the calibration fails to start, the user sees a message with the reason and the button stays usable. A test should check that Apply stores TimingInput as 0 or 1 from the combo, and stores the round trips unchanged when no calibration was run.